Several places each format numbers into text with their own fixed-size char buffer and snprintf. Run-time formatting is one of them, and others are version text and number text. Formatting into a string should happen one way, in one place, and give text of whatever length it needs, with no per-call buffer size to get right.

FormatRunTime clamps the rounded seconds into n, so negative, non-finite or absurd values become zero. It then snprintf's days, hours, minutes and seconds into a char[48] and returns that as a std::string. The buffer is large enough, but it is a size every caller has to pick and keep in step with the format. The same pattern repeats in NumberText and ProgramVersionText. I am giving base/NumberFormat a printf-style helper that measures with vsnprintf and then writes into a std::string of exactly that length. The helper is annotated with gnu::format so the compiler still checks the arguments. I prefer this to a larger local buffer because it removes the size choice everywhere.

Here I drop cstdio, include base/NumberFormat.h and return the helper's result directly. The format and arguments stay the same, so the output should not change. A test should pin zero, a value under a day, and a multi-day value such as "01:01:01:01" for 90061 seconds. It should also check that negative input shows as "00:00:00:00".